The test that checks the panel's popup menu entries against the panel's expected text table uses an unbraced loop and condition around a gtest assertion. This can draw ambiguous-else warnings and reads poorly. It should build cleanly and state its scope plainly.

In NoWindowShowsATextOutsideItsTable, the last check walks panel->PopupMenu1->actions(). For each non-separator item it runs EXPECT_TRUE to test that the item's text is in ExpectedTexts(PanelTable(), {}). The for and the if have no braces. EXPECT_TRUE is a macro that probably expands to its own if/else. Nesting it under an unbraced if is the classic dangling-else shape. Some compilers warn about it, and a reader cannot see at a glance where the else binds.

The fix I want is to brace both the loop body and the if body. That makes the scope explicit and keeps the macro's else inside its own block. Behaviour does not change: separators are still skipped, and every other entry is still checked against the panel table. Other unbraced loops around assertions in the file probably deserve the same look. No new test is needed, since the existing assertion stays exactly as it is.